A catalogue search that turns up many thousands of files is slow and uses a lot of memory. Each file becomes its own row, with the name copied out of the record's file list. The statement also reads every column of mplay. Large result lists should cost little more than reading the records themselves.

Today `search` runs `select *` on mplay. For each record it splits the music text with `AttachmentText::read` and pushes one `CatalogueRow` per file, and each of those rows holds its own id, its kind and a copied name string. `CatalogueListModel` stores that vector, hands out references through `row()` and `rows()`, and builds `names()` by looping over it. With thousands of files this means thousands of string allocations, plus reads of columns the list never shows. My plan is to keep each record's file list once and make each row a slice of it: a record index, a start and a length. Name and kind are then computed only when asked for. The statement selects only id and music.

Because rows are no longer stored objects, the model can't return a `const CatalogueRow&` any more. `row()` returns by value, `rows()` goes away, and `names()` delegates. `data()` has to derive the type from the name via `MediaKinds::fromName`. Callers of `rows()` probably still need a look. A record with no files must still add no row. Tests should check that the ids, names and kinds come out in newest-record-first order, and that an empty file list yields nothing.